A thread blocked in the serial device's wait for input on Windows can today be ended only by cancel(), and cancel is permanent: it ends every later wait too, so the device is finished. What is missing is a way to wake the waiting reader once, for example so it can do other work or pick up a new request, and then let it go back to waiting on the same open device. The wanted outcome is that such a wake ends exactly one wait, is reported as distinct from a cancel, data or hang-up, and loses no incoming byte.

Right now SerialDevice::State on Windows holds a manual-reset cancel_event and a read_event. wait_for_input() keeps a one-byte overlapped read pending in wait_read and blocks in WaitEventOrCancel on read_event and cancel_event with INFINITE. Once cancel_event is set it never clears, so every later wait returns Cancelled straight away. There is no other way in, so a caller cannot wake the reader without ending the device. The POSIX SerialDevice and both TcpLine ports get an interrupt in the same step, with InputWait::Interrupted and Woken::kInterrupted, so this port has to match them.

I add an interrupt_event to State. It is created in open() together with the other events, is covered by the same failure check, and is closed in the destructor loop. It is auto-reset, unlike cancel_event, because one interrupt() should end one wait and then be used up. A manual-reset event would need some thread to reset it, and that leads to races. Reusing cancel_event is ruled out because it is sticky. WaitEventOrCancel takes an optional fourth handle in the same step, as the TcpLine code uses it, so I pass interrupt_event and map kInterrupted to InputWait::Interrupted. The important edge case is the pending read. On interrupt I leave wait_read pending and keep wait_read_pending true, so the next wait_for_input() finds the same read and no byte is lost or read twice. interrupt() itself just calls SetEvent. If it is called while no one waits, the event stays signalled and the next wait returns Interrupted at once, which I think is the intended behaviour.

Tests should check several things. One interrupt ends exactly one blocked wait with Interrupted, and the following wait blocks again. A byte that arrives after an interrupt is still reported as Ready and can be read. cancel() still wins and stays permanent. The public header needs the interrupt() declaration, and it probably needs a look to confirm that.